When the program starts, the main window always opens at the same fixed size. On a 1280 x 1024 screen, a user who switches the project to LRFD and opens Soil Layer Data gets a window too big for the document area. The window shows the two extra LRFD columns and the LRFD comment, and it can have more layers than fit, so it needs a scroll bar. It then sticks out and the area shows scroll bars. The main window should instead open large enough, within the screen's available room, for that widest window to open whole, in English and SI units alike.

The main window constructor calls resize(1000, 720) and nothing later adjusts that. The soil-layer window is the widest data-entry window. Under LRFD it gains the RFSide and RFTip columns and a longer comment, and with more layers than it shows it also gets its own scroll bar. At 1000 x 720 the document area can be smaller than that window's frame, so it spills over. The cause is that the start size is a constant and does not depend on the content it has to hold.

Guessing the width from column counts and fonts would be fragile, so I want to measure the real window. The soil tables can produce a copy of D with the LRFD columns visible, the LRFD comments, and kMaxLayers rows. D itself must stay untouched, including its rows, comments and changed flag. I lay out a TTableForm on that copy inside a private QMdiArea that is never shown. I take the larger size across kEnglish and kSI, then close the form. The frame size comes from a pure helper, FrameSizeFor. It adds the chrome (the main window size minus the MDI area's contents rect), grows each dimension only when needed above the 1000 x 720 default, and clamps to the available screen room, even when that falls below the default. main() applies the result using the screen's available geometry before showing the window. I keep the constructor's default as the floor, so small layouts do not change.

Some edge cases matter. The layout has to be activated before I read the chrome, or it will be wrong. Measuring must produce no messages, leave no subwindow in the real area, and leave the project unmodified. The window is wider in one unit system and possibly taller in the other, which is why I take the maximum across both.

The test builds the main window and registers the program windows. It calls StartSize for a 1280 x 1024 screen and checks that nothing leaked from measuring and that the size fits the screen. It then resizes, shows the window, and opens ElevationView. It switches units and LRFD, sets the layer count (1 in English, 14 in SI), and triggers SoilLayers. Finally it asserts that both LRFD columns are visible, that the subwindow's geometry lies inside the viewport, and that neither area scroll bar is visible. Separate tests cover LayerTableInLrfd leaving D alone and the arithmetic cases of FrameSizeFor.